When the NTFS reader rebuilds the tree, a deleted file still lands under whatever record now sits in its parent's slot. This happens even when that slot has since been reused for another file or folder, so the paths it shows are wrong. Such orphans should go to the lost-files folder instead. The synthetic test records also need a way to express sequence numbers so this can be tested.

The test RecordBuilder always writes 1 as a record's sequence number at offset 0x10. FileNameValue also hard-codes sequence 1 into the top bits of the parent reference. As a result, every synthetic volume looks like no record was ever reused, and I can't build the case I need. The reader side will compare the sequence number named by a parent reference with the parent record's own sequence number. To exercise that, the builder needs a chainable Sequence() setter, stored in a member that defaults to 1. FileName also needs a trailing parentSequence argument that defaults to 1. Keeping both defaults at 1 leaves every existing call and every byte they produce unchanged.

The test should pin down several cases. A deleted file whose parent slot now holds a file with a different sequence goes to LostFile. So does one whose folder's sequence has moved well past the reference. A deleted folder exactly one above its child's reference is still that same folder, because deleting a folder bumps its sequence. Finally, a live file under the root must still resolve, since the root the reader places itself has no known sequence.